Encoding through the pipe pipeline costs noticeably more than encoding the same track from memory, because every small step is a round trip to the system. That includes the abort check before each block in the WAV feeder and in the encoder loop. The pipeline should get cheaper, while an abort still stops both the feeder and the encoder promptly and the encoded data stays complete.

Right now `WavPipeFeeder::Run` calls a file-local `Aborted` helper before every 10240-byte block, both in the pass that reads the whole track once for the two-pass encoder and in the main loop. That helper is `WaitForSingleObject` with a zero timeout. The encoder's `RunLoop` makes the same call on its own for every chunk. So the same check exists in two places, and each copy hits the kernel on every iteration. I am moving the check into one shared `AbortWatch` object, built from the abort event when the loop starts and asked through `Aborted()`. The policy for how often to ask the kernel, and whether to remember an abort once it is seen, then lives in one header instead of two copies. I still need to settle and confirm the exact behaviour inside `AbortWatch`. The feeder gets rid of its helper, and only `kBlockBytes` stays in its anonymous namespace.

The encoder half goes with this. It reads the pipe ahead in 64 KB blocks instead of chunk-sized reads, and the derived destructors call `Join` so the thread ends before their members go. Tests should check three things: an abort signalled before the first block or in the middle of the stream ends both loops, including during the two-pass pre-read that precedes `ResetFile`; a full run produces the same output as before; and a broken pipe still counts the bytes it delivered.